When an operator saves settings and a settings file cannot be written, the save appears to succeed and nothing tells them otherwise. This happens, for example, when a folder sits where the file should be. The packet-save settings page should report which settings it failed to write, using the name the operator sees (数据包保存). A later save that does work should clear that report. Report settings should also say when their save fails, so that save-all can warn the operator.

Today the packet-save settings page takes the "saveConfig" property as a trigger. Setting it writes the page's values into savePacket.ini, and the existing pageSaveKeepsPanelSwitch test checks only that AutoSave, Prefix and packetSize land in the file. Reading the property back says nothing about whether the write worked. When the ini path is blocked, for example by a directory of the same name, the values are probably just lost without a word. QSettings itself does not complain unless its status is asked for.

I want reading "saveConfig" after a save to return the names of the sections that could not be written. For this page that is its label 数据包保存, and it is empty on success. The name belongs in the property itself rather than in a dialog inside the page. That lets a save-all caller gather the names from every page and tell the operator once. It also keeps the page testable without any UI interaction. The result must be reset on each save, so a successful retry clears an earlier failure. The report side gets the same idea: saveReportConfig returns false when reportData.ini cannot be written. Probably this means syncing the settings and checking their status, which still needs a look in both places.

The test removes the ini first. The comment notes that reading the file writes it back because of the group's closing "size", so a stale file would hide the blocked case. The blocked row makes the ini path a directory and sets packetSize to 7. It then expects the name back, removes the directory, saves again and expects an empty result. Both rows then expect packetSize to read back as 7.